When I export a diagram, plot or data and type a file name without an extension, the chosen file-type filter is ignored. The name stays bare, and the export then fails or writes the wrong format. A bare name should get the extension of the filter I picked. A name that already has an extension should be kept as typed.

Right now the plot and data export slots in CVoltagePlotView pass whatever QFileDialog::getSaveFileName returns straight to the exporter. They never ask which filter was selected. Format is then decided from the suffix alone through FormatOf, so a name like "report/fig1" has no format at all. I'll add a static helper, CDiagramExporter::WithSuffixOf(fileName, selectedFilter). It returns the name unchanged when the name is empty or QFileInfo already finds a suffix. Otherwise it appends the first "(*.ext" found in the filter. Every dialog caller captures the selected filter and passes it through. The filter strings also move into constants such as kPictureFilter and kDataFilter, so the dialog and any later checks share one text.

The test should pin down several cases. A dotted directory with a bare file name ("report.d/fig1") still gets the suffix, because QFileInfo looks only at the last path component. An existing extension that differs from the filter, like .svg or .jpg with a PNG filter, is kept. The CSV filter works. An empty filter leaves the name unchanged, and an empty name stays empty so the caller's cancel check still works.